Looking up a UI string has a side effect: it rewrites the settings' stored language id from the current table row. A string lookup should only read the current language and fetch the text. Ids should also be typed, not bare integers, so that wrong numbers stand out.

Today LoadUiString takes a plain uint and, before loading, writes settings.languageId from LanguageIdOf(settings.languageIndex). It does this because the settings fields are public and anyone could have left languageId out of step with languageIndex. The existing test even depends on this: it sets languageId to English, then expects a lookup to have put it back to Japanese. Since AppSettings is getting private members with accessors, and SetLanguage and ReadLanguage already keep index and id in step, the resync inside the lookup is no longer needed. LoadUiString can read AppSettings::Instance().LanguageId() and leave the settings alone.

The parameter becomes a StringId enum, and the calls into LoadStringForLanguage get the raw number through Number(id). The fallback stays the same: if the current language has no text and a JPN row exists, try Japanese, otherwise return an empty string. The test should stop writing into the settings. It should use named ids such as SelectMedia and AboutItem, still expect Japanese, and use an unused id, 150, cast to StringId, to check that the result is empty. Callers that pass integer literals probably need updating too.